Clicking the movie title on the transport bar shows nothing unless something outside sets a callback on the bar. Nothing does yet. The click should open the property window for the playing movie, with its title and file path, the same way the play form's Property menu item does. Progress helpers on the bar that nothing uses should go away.

At present lblCaptionClick only calls the onShowProperty std::function if someone has set it, and the header comment calls it a hook for parts that "do not exist yet or live elsewhere". The play form already has a property command, TPlayForm::pmiPropertyClick, so the bar should send the click there through its existing command helper rather than keep a separate hook that every owner must wire up. That gives one path to the property window. The onShowProperty member and its comment go, and the comment on onPlayListDropDown becomes about that hook alone. ShowPlayProgress and resetProgress are probably unused now, so I am dropping their declarations and definitions. I should search the project for any caller still relying on them.

The caption test loses its onShowProperty counter. It should set Seams.showFlashFileProperty, set CurrentFile in the playing fixture, and check that one click reports exactly "sea|C:\sea.swf". It still needs to check that hovering does not underline the caption while no movie is loaded. Teardown clears CurrentFile and the seam. The frame-counter assertion that called ShowPlayProgress goes.